The spectral helpers carry two parallel sets of tail-sum and head kernels: one for split real/imaginary input rows and one for interleaved rows as the transform writes them. Both partitioned convolutions now keep their input spectra interleaved, so the split variants are dead weight in every variant they come in. Keep a single kernel set that takes interleaved input spectra, with the results unchanged bit for bit.

Today nextTail builds a TailSum with separate xRe and xIm pointers, passes nullptr for xIm, and calls tailSumInterleaved, which reads only xRe as the interleaved row. process likewise calls headIntoInterleaved. The split-row tailSum and headInto, with their portable and AVX2 paths, are unused in this file and in PairedFir. The nullptr slot in the aggregate is a leftover of that dual interface.

I'll drop the split-row kernels and keep the interleaved ones under the plain names tailSum and headInto. TailSum gets a single x field, and its comment says the input spectra are interleaved while the filter spectra and sums stay split. Here that means removing the nullptr from the brace initialiser. Because it is aggregate initialisation, the positions of rows, the four arrays, filters and bins must line up after the removed field. PairedFir needs the same edit. I could keep the old names as thin wrappers, but that only hides the leftover. The products and summation order should match the old interleaved path, so a test should compare output against the previous results bit for bit. It should cover a single partition with no tail, where headInto gets null tails, and both filters.